Two benchmark fixtures, one for a day of sales ("benchday") and one for payments ("benchpay"), each repeat the same long block that makes the terminal ready to take payment. That block sets the document-number config, the cashier login, a network cashier printer and the payment hooks. The copies can drift apart. The fixtures should share one setup so every benchmark measures payment under the same conditions.

Right now each fixture, after bench::openTerminalWith, sets posConfig's doccode, docformatinv and devicenumber. It then stubs lastDocNumberSource to answer an empty previous number asynchronously through QTimer::singleShot, logs in cashier E01, and builds a cashier printer record. That record is for 127.0.0.1:9100 with paperType 2, marked as connected. Finally each fixture installs payment printing and blanks syncBillProcess. The blocks are identical apart from the comments in the payment one. The only thing that varies is kPrinterDevice, so I'll move all of it into a bench helper, readyToPay, that takes the device name. It goes next to openTerminalWith and realisticProduct, which the fixtures already share.

I'm not making it part of openTerminalWith. Some benches probably open a terminal without wanting payment wiring. The day fixture then sets saleHooks().openPayment itself, and that must stay after the helper call. Order matters in other ways too. The helper should run after openTerminalWith, because the terminal setup probably resets config and the printer list. The helper should keep the explanatory comments. Every fixture that calls it should still produce the same bill numbers and print files as it does today.